The sample species database assigns regions that ignore the geography the programs use. There, region 5 is the coast and regions 0 to 3 are the interior. Coastal Douglas-fir, for example, shows up in region 0 instead of region 5. The regions should match each species' coastal or interior nature, so that region filtering offers the right species. A test should guard this.

Today the sample data puts coastal species such as FDC (and FD, its alias) in region 0 and not in region 3. The programs read the regions the other way. Region 5 is the coast, 0 to 3 are interior, and 4, the north-west, is mixed because it has a coastal district. So the data is what's wrong. The existing expectations in the spec tests have to flip to FDC and FD being in region 5 and not in region 0. The project dialog's region label is probably moving to names like "Southern Interior" along with this.

Rather than hand-listing species, I'll check every species in the sample database against the engine's own classification. Vexlor_Engine's SI_SpecUse on SI_SpecRemap(code, 'C') gives 'C' or 'I'. A coastal species must be in region 5 and in none of 0 to 3. An interior species must be in at least one of 0 to 3. I don't constrain interior species in region 5, or anything in region 4, since region 4 spans both. Species whose use is neither 'C' nor 'I' are skipped. I'll also pin one explicit case, white spruce SW not in region 5, so the test keeps a concrete anchor.